The development daemon stands in for quorixd, but it does not serve the Job Queue. Any JQ request, such as asking for the queues, gets a NACK with "unsupported message type". That means the extension's job queue features cannot be developed or tested against it. The daemon should run Job Queue jobs the way the real server does. This includes a scheduler, limits on how many jobs run at once, and optional persistence so queues and jobs survive a restart. Job lifecycle events (queued, started, finished) should be recorded next to received messages so tests can assert on them.

Today the Daemon constructor builds the recorder and the wakeup, then calls installHandlers. Any message type without a handler is answered with a NACK from nackReply, which sits in the anonymous namespace. start binds the router and publisher and then launches the run thread. stop joins that thread, clears delayed_, and closes the sockets. Nothing here knows about jobs. The test that checks refusals uses JQ_GET_QUEUES as its example of an unserved type, so that test has to move to a reply type the daemon is never asked for, JQ_QUEUES.

I plan to keep the job logic in its own Jobs::Service, owned by the Daemon through a unique_ptr, instead of adding JQ handlers to installHandlers. The service receives options_.jobs and a callback that forwards each event to recorder_.note. It then registers its own handlers with jobs_->install(*this). The job handlers also need to refuse bad requests with the same NACK format, so nackReply moves out of the anonymous namespace and is declared in the header. Member order matters here. jobs_ is declared after recorder_, so the lambda capturing this can use recorder_ safely, and the initializer list follows that same order.

jobs_->start(error_) may fail, for example if the SQLite file cannot be opened. That happens after the sockets are bound, so on failure I close router_ and publisher_ and return false before the thread starts. In stop, jobs_->stop() runs after thread_.join(), so no handler on the daemon thread touches the service while it shuts down. The Recorder needs note and events, the Options need jobs settings, and the command line needs --jobs-db, --jobs-tick, --jobs-max-running and --jobs-max-per-queue. Tests should check the refusal now reports type 38, that a start failure in the job service leaves the daemon stopped, and that events() shows queued, started and finished lines.